Probing a print server can freeze the program when the server is named by a host name that resolves slowly or not at all. The probe should keep to its time limit and the window should keep repainting while a host is looked up or a connection is made.

PrintServerProbe::probe loops until the elapsed timer passes timeoutMs, and on each pass it checks bytesAvailable or calls waitForReadyRead(50). The problem comes when the socket is a QTcpSocket still in HostLookupState or ConnectingState. Waiting on it at that point can block inside the resolver with no time limit, so the 50 ms bound and the outer deadline mean nothing, and the window stops painting. Any reply still counts as an answer, even a refusal. Local sockets never do a host lookup, so only the TCP case needs care.

I could shorten the waits or move the probe onto a thread. Instead I keep the loop and, while a TCP socket is looking up or connecting, I skip the blocking wait. On those passes I run processEvents with ExcludeUserInputEvents, so the window repaints but no clicks come in partway through the probe. Then I sleep 20 ms and loop again, which needs <QThread>. Once the socket reaches a later state, the existing read wait takes over. A test should point a probe at a host that never resolves and check that it returns within about timeoutMs and does not report Answered.